The SQLite example's COLLECT.CTL now ends with monitor-counter cursors that read the tables created by make-sysmon-db.sh. The test databases built here lack those tables, so tests that load the example control files break. These tests need to keep working against their own databases.

Right now `example(base)` returns the example control file exactly as it is read from disk. For "coll" that now includes the monitor-counter cursors at the end. Those cursors query tables that only exist in a database made by make-sysmon-db.sh, and the test databases here are built with two tables, an index, a view and a dropped table. I could build the sysmon tables into each fixture database. But these tests are about the schema and pages, not the counters, and other tests probably cover the counters already. So I'd rather cut the file. I'll keep everything before the "; Monitor counters" comment and close it with "end;\n" again. Other bases pass through unchanged.

One edge case matters. If that comment is missing, `find` returns npos, `substr` keeps the whole text, and a second "end;" gets appended. That should make the parse fail loudly, which is better than passing quietly. A test should check that the trimmed COLLECT.CTL loads and that the existing cursors still produce their expected rows.